Property names like "Name" and "Tag" are written out as raw string literals, both in each class's registration table and in the notifications its setters send. A typo in either place would go unnoticed until runtime. Property names should come from one shared place across all components, so the registration and the change notifications always agree.

Today Component::StaticClass registers "Name" and "Tag" as literals, and SetName and SetTag pass the same literals to Changed. Nothing ties the two spellings together. If one drifts, observers filtering on a property name silently miss the notification. The same pattern repeats in TFont, TPicture, TFieldDef, TParam, TMenuItem and probably other classes. So I'm switching every site to named constants in a shared prop namespace, covering Name, Tag, Color, Items and the rest.

I'm keeping the props:: helpers and Changed as they are and only changing what gets passed. That requires Changed and the props constructors to accept whatever type the constants have, likely string_view. Listener callbacks such as TMenuItem's action link move to std::string_view, so any code that kept the argument as a std::string needs checking. Component's early-return and RequireUnusedName logic stay untouched. A test should check that the names in the registered ClassInfo match the names received by change observers for Name and Tag.